A print run ("velm /p") always exits with code 0, even when nothing got printed because the chart file could not be opened or the PDF could not be written. Scripts and batch jobs that drive printing then cannot tell a failed run from a good one. A run that prints nothing should end with a nonzero exit code.

Today InitInstance, on a print run, opens the chart file and calls PrintOpenCharts only if something opened. It reports that status through ReportStatus and then returns false so that the program ends. ExitInstance saves the archive names and the profile and returns a hard 0. The outcome of the print is lost between the two calls, so the process exit code cannot reflect it. Two failures matter here: the chart file does not open at all, and the print itself fails, for example because the PDF folder does not exist.

I'll keep an exitCode_ member on the app, default 0. InitInstance sets it to 1 when the print status is not ok, and ExitInstance returns it. This fits the existing split between start-up and shutdown better than letting InitInstance exit on its own or adding a new return channel. When nothing opens, I treat the run as a failed print with Status::Error(102). I still don't report it, because the user was probably already told why when OpenChartFile failed, and a second message would be noise. The header comment on ExitInstance also needs updating.

Tests should check that a good print run returns 0 from ExitInstance. A missing chart file and a PDF path in a missing folder should each leave no output file and return nonzero.